The wall clock and the random generator are process-wide globals. A test that wants a fixed time has to install a source and then remember to restore the system clock in cleanup. Two games in one process cannot see different times or draw from separate random streams. Each game should own its own clock and generator, so tests are independent and cannot leak state into each other.

Right now there is one static TWallClockSource hidden behind SetWallClock, and WallClockNow, WallClockLocalSecond and WallClockUtcMillisecondsOfDay all read it. SeedRandom seeds a file-scope State from that source, and RandomBelow advances it. Tests install a lambda in init and have to undo it in cleanup. The game tests save and restore the previous clock, and one of them pokes SetRandomState. All of this is shared by anything running in the process.

I'll turn the clock into a small value class holding its own source, with Now, LocalSecond and UtcMillisecondsOfDay as const members. A default-constructed clock, or one with an empty source, still means the system clock. The generator becomes an object whose Seed takes a clock. I'm passing values rather than swapping a global because the global is exactly what couples two games together. LocalSecond has to keep its fast path: with no source it calls QTime::currentTime().second() directly, because the game clock polls it four times a second and must not allocate. UtcMillisecondsOfDay must still convert a local moment to UTC before taking milliseconds since midnight. TimeType will need to accept a clock. The game probably needs an environment carrying its clock, plus access to its generator. The tests then build the clock as a member instead of installing it, and drop cleanup. The seed test should pin that a local moment and its UTC equivalent give the same state, 3723456.